The SSL test peer helper can only launch the OpenSSL command-line tool, and its wait for the server's "ACCEPT host:port" line always uses the default timeout. Tests need to run another program as the peer, for example python3 with a script. Slow peers also need a longer wait than the default.

Today the TSslPeer constructor starts ZELT_OPENSSL_TOOL with the given arguments, merging both output channels and waiting up to 5000 ms for the start. WaitForAcceptPort polls Output() through WaitFor with no timeout argument, so it always takes the default of 8000 ms. I want a second constructor that takes the program path explicitly. The existing args-only constructor then delegates to it with ZELT_OPENSSL_TOOL. That keeps one body doing EnsureApp, argument conversion and start, and current callers don't change. The program string becomes a QString through fromStdString, the same as the arguments, where before the fixed tool went through fromUtf8.

For the port wait I'll add a timeout parameter defaulting to 8000 in the header, matching WaitFor's default, so existing calls behave as before. It is passed straight to WaitFor. The parsing stays the same: take the text after the last colon and trim trailing CR and spaces. A test should start a non-OpenSSL peer that prints an ACCEPT line and check that the port comes back. It should also check that an explicit longer timeout is honoured.